Closing the text item editor always writes the item's name and content back into the project, even when the user only looked. The stored bytes get rewritten, and the project is marked changed, so the user is asked to save a project they never touched. Drawing the window's first page is also reported as a content edit. A close should store only what the user actually changed: a renamed item stores its name, edited text stores its content, and a look, or a name retyped as it was, stores nothing and leaves the project unmodified.

Right now FormClose stops the timer, serializes Edit2's text and the RichEdit1 document through render::WriteRtf, and calls EditBoundItem with kName | kContent every time. The document gets told about a change on every close, so the tree ends up modified even if nothing happened. Even reopening and closing an item reformats its stream into whatever the writer produces. On top of that, ShowFirstPage reports its drawing through document_.Edit with kContent, so just opening the editor and letting the timer fire counts as a content change of the window node.

The fix is to remember what the item looked like when it was opened. In OpenItem I keep the name as shown in Edit2 after the fill, and I reset a text-edited flag. RichEdit1Change sets that flag. I set it before the changeHandlerAttached_ early return, so every change is caught. At close, the name counts as changed only if Edit2's text differs from the remembered one, so retyping "first" over "first" stores nothing. The content counts as changed only if the flag is set. I considered comparing the written RTF with item.stream, but the writer rarely reproduces the bytes it read. That would turn every look into an edit again, which is exactly the bug.

New items are different. OpenNewItem fills in a default name and text, and the item has to take them. So I clear the remembered name there, and a missing remembered name means "new": both fields get stored. EditBoundItem then receives only the mask that changed, and its setter writes only those fields. I skip the call entirely when nothing changed, so no listener hears anything.

The drawing path needs its own signal. ShowFirstPage, and the empty-picture-list fill in ItemListPanel, should use document_.Draw. Draw reports kPicture, which by its comment means the record's own fields are as they were. kContent's comment loses the "list window's shown item" part. The HeardChanges::Renders helper in the tests counts kPicture instead of kContent. The existing test of edits arriving at the document now expects kPicture for the background's first-page draw. It keeps kName | kContent for the item close, because setting the background marks the text edited. The Form2 geometry test probably needs a matching look, since a picture moved back into place now reads as a redraw and not a geometry change.

One edge is the frame-mark test. It opens an item whose stream has marks that get dropped, then checks what the close stores. With the new rule a bare close stores nothing and the original bytes stay. So the test has to make an edit that leaves the text unchanged, inserting and deleting an "x". That still marks the content edited, and the close then writes what the editor shows, without the marks.

The new table-driven test should pin down six cases: a bare open and close, the first page drawn, the name retyped as it was, a rename, typed text, and a format applied. For each I check the item changes heard, whether tree.Modified() is set, and whether name and stream differ from before exactly when their bit is in the expected mask. I restore the item between cases so each one starts from the same bytes.